PDF exports from the export window carry no page footer of the report's own print layout, and report variables in footer text stay unresolved. Exported PDFs should show the same left, centre and right footer texts as printing that title, with the window's report variables filled in.

Today the export path only fills in the title on ExportSettings before writing. The footer texts live in the title's print layout (footerLeft, footerCenter, footerRight on PageLayout), and the report variables come from ReturnVarList() as "name=value" lines. Neither reaches the writer. The print path is being moved onto GridPrinter; it loads the layout with keskar::loadPageLayout and parses the same variable lines. So export should take the footer from that layout and the variables from those lines too.

I give ExportSettings a setVariables that reads lines with the same rule GridPrinter uses. A line needs an '=' after at least one name character, and it needs a non-empty value after the '='. Anything else is skipped rather than stored empty. I also add a static default footer built from a default-constructed PageLayout. The footer field probably starts from that value, so a caller that never loads a layout still gets the stock texts.

The export dialog then sets pdfFooter from the loaded layout and calls setVariables. Tests should check that malformed lines are skipped: a leading '=', no '=', and an empty value. They should also check that a later duplicate key overwrites an earlier one, and that the default footer matches PageLayout's defaults.